LineReader hands back each line through an out-parameter together with a status enum. Because of that, a caller can read the string even when no line was produced, and the reader works differently from the rest of the CLI, which moves to returning a value or an error. The line, or the reason there is no line, should come back as one value that a caller cannot misread.

Right now next(std::string&) clears the caller's string and returns Result, which is Line, TooLong, End or ReadFailed. With TooLong the string still holds a truncated prefix, and callers have to know to ignore it. refill() returns a bool and writes finished_ itself as a side effect. I'll turn next() into tl::expected<std::string, NoLine>, with NoLine holding the three reasons there is no line. refill() will return tl::expected<void, NoLine> and no longer touch finished_. next() records finished_ from refill's error, so End and ReadFailed still stick on every later call.

The edge case to keep: at End, if any bytes came in since the last newline, the final unterminated line is still returned, unless it was too long. answerRequests has to change too. It moves to expected and gets its own Answered/StreamFailure split, and the fuzzer follows. Tests should cover a final line with no newline, TooLong followed by a normal line, and End repeating once reached.